The two helpers that run an external program, one that waits for it and one that waits and collects its output, each repeat the same steps: finding the program, setting it up, starting it, reporting a failure to start, and reading the exit status. Any fix to one must be copied by hand into the other, and the two can drift apart. I want that shared behaviour written once, so both helpers report a missing program, a failed start, and a crash the same way. Callers must see no difference in what either helper returns.

Today runAndWait and runAndCollect are nearly line-for-line copies. Each calls findProgram and, if the path is empty, sets errorText to "%1: the program was not found" and returns. Each then sets the program, the arguments and the working folder on a QProcess, points standard input at the null device, starts it, and waits for it to start with no time limit. If it fails to start, each sets errorText from errorString. Otherwise each marks started, waits for the end without limit, and maps an abnormal exit to -1. They differ only in the middle: runAndWait sends stderr to the null device, sends stdout to the output file or the null device, and may lower the child's priority with nice(19). runAndCollect merges the channels and reads everything afterwards.

So the shared work splits in two around the point where the helpers differ. I will put one helper in an anonymous namespace that finds and configures the process and returns false, with the error text set, when there is no such program. A second helper starts the configured process and waits for it. Each public function then creates its own QProcess and ProcessRun, calls the first helper, applies its own channel and priority settings, and calls the second. I considered one function that takes an options argument for output file, priority and channel mode. But that mixes unrelated settings into one signature and hides the child-process modifier behind a flag. Two small helpers keep each caller's special setup visible where it is used.

The one place that needs care is runAndCollect's output. Before, it returned early on a failed start, so readAll only ran after a successful start. Now the start helper returns normally in both cases, so I must read the output only when run.started is set. That keeps a failed start's output empty, as it is now. The not-found path still returns before anything is configured, and runAndWait still applies its priority modifier before the start, so the modifier still runs between fork and exec.

Nothing outside this file should need to change, since the public signatures and the ProcessRun fields stay as they are. The surrounding work in the project, such as sharing the picture import for the command line and the CR LF conversion, is cleanup of the same kind and is independent of this.

Tests should pin down the shared contract for both entry points. A missing program gives the "the program was not found" text and started false. A program that cannot start gives the program name and the process error, with started false and no collected output. A crashing program gives exit code -1. A normal run gives its real exit code. For runAndCollect, stderr and stdout both appear in output. For runAndWait, stdout lands in the given file.